The README pictures made offscreen from the demo database cover only a page of a demo invoice and the print preview. The invoice list report, which sums invoices per currency, now prints offscreen too, but the README has no picture of it. We want a picture of the first page of that list, rendered from its PDF at the same kind of resolution. The list should include one pre-euro DM invoice so the picture shows a sum per currency. The test should fail if the page comes out blank or the DM sum is missing.

The screenshot test file now has one case, DemoInvoiceAndPreview. It renders a demo invoice through its PDF, takes the print preview at 1280 x 800, and then resets the printers and the application font. The invoice list report now has a path that writes a PDF without the preview, WriteInvoiceReportPdf, which takes a connection, an InvoiceReportRequest and a path. That makes a picture of the list possible in the same way as the invoice picture: write the PDF, convert page 1 with pdftoppm at 80 dpi into the screenshot folder, and check the result with expectNotBlank.

The demo data probably holds only euro invoices, so a list built from it would show a single sum. I will insert one paid invoice of type 'R' dated 2001 in DM into Vorgang1 for customer 12, so the page also shows a DM total. A default InvoiceReportRequest should give the "all invoices" kind with no period, but that needs a look. The request must not filter the 2001 date out.

The test first checks that fonts exist, as the existing case does. It then reads the PDF text through PdfTools and checks that "1.234,56 DM 1.469,13 DM" appears, which pins down German number formatting and the per-currency amounts. It asserts that pdftoppm finishes and that the PNG loads. The file needs the header for the invoice list report, and the top comment should name the new picture.